When a segment runs from a point on the canvas to one off it, the clipped segment can end in a different pixel from the one that point lights when drawn alone. Ends on the canvas should land in the same pixel either way, so lines meet dots cleanly.

Today pixelsOfAnyEnds converts ends in single precision through toPixels when both are on the canvas. When an end is off the canvas or not finite, it instead divides the float sums by m_twipsPerPixel in double before clipping. Those two divisions round differently, so at some whole twips and device ratios the on-canvas end falls in the neighbouring pixel. I want one conversion for both cases. I will pass the already computed float u1, v1, u2, v2 to clip, widened to double. Recomputing everything in double would keep the mismatch. The one exception is a finite twip value whose float quotient overflows to infinity on a fine canvas. For that case only I compute it in double, where no float could disagree. Non-finite inputs stay infinite or NaN, so the clip still draws nothing.

Ends now shift to their pixel before clipping, so the fuzz bound on stray pixels shrinks from 1.3 to 0.5 + sqrt(1/2). Tests should pin down that a segment clipped leftward or rightward from each whole-twip point ends in that point's pixel at common ratios.